The print preview has several rough edges. The scroll bars come and go as the zoom changes, so the page area jumps around. The page-number status takes a whole row of its own under the pages. Closing a modal preview with the Exit button or Esc should end it with OK, and the Exit button does not do that today. Pages scrolled out of the window keep their live views in memory for as long as the preview is open. The find dialog should name its field, its case option and its starting point, in labelled groups. All of this should be pinned down by tests.

Right now `TrpPBox::paintEvent` skips any page rectangle that does not meet the viewport. Each page it draws gets `Visible = true` and goes through `pages->Draw`. Once a page has been drawn, its `Page` views stay alive even after it scrolls away, so memory in a long report only grows. For the scroll bars, the existing test expects `ssVertical` to give `Qt::ScrollBarAsNeeded`. The status label is added to the page column under `PBox` with a small margin. `ExitBtn->OnClick` calls `Close()`. For a modal preview that probably does not give `mrOk`, and Esc needs the same check.

I want the bars always shown. Qt's own choice is to hide a bar that has nothing to scroll, and it is better to keep the bar and disable it instead. So the policies become `ScrollBarAlwaysOn`/`AlwaysOff`, set from `ShowBars(vertical, horizontal)`. When `HRange` is 0, the layout code disables the horizontal bar. Once a horizontal bar is always there, its row has room to spare, so `StatusLabel` moves into it with `addScrollBarWidget` at the left. I give it a fixed width large enough for "Стр. 9999/9999" so it cannot crowd out the bar. With no horizontal bar, the label goes back into the `PagePanel` layout under the pages. The update to `PanelHostsTheToolbarAndPagesOfAHiddenWindow` checks both cases: under `ssVertical` the label is visible below the pages, and under `ssBoth` it is visible too.

To release off-screen pages, I could add a separate release call on the pages container. But `Draw` with the visible flag clear probably already drops a page's views, so in paintEvent I clear `Visible` and draw into a 1×1 `TRecordingCanvas`. I only do this when `rec->Page` is non-null, so pages that were never built cost nothing on each paint. Moving the `rec` lookup above the intersection check lets both branches use it. One edge case needs care: search has to keep working on a page whose views were released. The test finds "Раскладка" after page 1 has been released and expects `PageNo()` to be 1.

For Exit, the button calls `Exit()` instead of `Close()`. The Esc key path needs checking so that both paths end a modal preview with `mrOk`. The test runs the preview through `ShowModal` and fires the action with `QTimer::singleShot(0, …)`, once for the button and once for `VK_ESCAPE`.

For the find dialog, the test looks up widgets by name. It checks the "Параметры" group holding "Учитывать регистр" and the "Начать поиск" group holding "С первой страницы" and "С текущего места". It also checks OK and "Отмена", the "Искать текст:" label with `edText` as its buddy, `rbContinue` checked, and the edit focused with the last search text ("ГРЕЧКА") selected. Cancel must leave `Search().Text` unchanged. The test saves a screenshot to `TARNWICK_FIND_PNG` or to the test directory, so I can see the layout. The dialog's source needs `QGroupBox`.

For the bars test, I show the pages at whole-page zoom, where `HRange` is 0. The test asserts the horizontal bar is visible but disabled and the vertical bar is enabled. It checks that the status is vertically centred on the bar's row, lies to the bar's left, and is narrower than a quarter of the form. Then `SetZoom(200)` must enable the bar. The release test zooms to 100, grabs the viewport and expects page 0 to have views and page 2 to have none. After `GoToPage(3)`, the reverse should hold and page 0's `Visible` should be false.